The source no longer follows one consistent layout. Some lines run past the column limit, some if/else chains put each branch on the same line as its condition, several switch case labels are packed onto one line, and other files break binary operators and includes in different ways. Running the project's formatter over these files would change them, which adds noise to later diffs and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, three functions are laid out in ways the formatter would change. In formatSection, the lambda that sets allZero sits on one line that is too long. In formatDateTime, the branches for the 'd' run and the 'm' run are written as one-line if/else chains, such as "if (len == 1) out += ...". In formatMaskText, the cases for '!' and '<' put the label on one line and a very short body on the lines below. The same switch also stacks nine case labels ('L', 'l', 'A', 'a', 'C', 'c', '0', '9', '#') on a single line. None of this is wrong, but none of it is what the formatter produces. Other files have the same drift: a constructor initializer list wrapped onto its own line, binary operators placed at the start of continuation lines, and a sys/file.h include listed before fcntl.h.

The cause is simply that the code was laid out by hand, in more than one style. I do not want to fix these spots one at a time. I would rather run the formatter over every affected file and keep what it produces, so the tool stays the only authority on layout. Hand edits would only drift again.

Because this is layout only, I have to be sure the reflow changes no control flow. The riskiest spot is the 'm' branch in formatDateTime. There, a braced afterHour block is followed by an else-if chain without braces. Once every branch sits on its own indented line, I need to check that each else still pairs with the same if. The same goes for the 'd' chain: the final plain else must still handle every length of 6 or more, and give the long date format. In formatMaskText, the short bodies now sit on the same line as their labels, as in "case '<': caseRule = Lower; continue;". I need to check that continue still ends each case and that nothing falls through to the next label. The grouped case labels must still all lead into the same braced block. The sign logic in formatSection stays as it is, only split across lines.

Other files need the same pass. These include the report element constructor, DateTimeText with its format expression, the print-job helpers, the kiosk main program, and the reconnect tests. Their string literals and arguments must stay word for word. The ippRequest template text is the one to watch, since its literal is now broken over several lines. Moving the includes should be harmless, but the build will show that.

No new test is needed, since behaviour should not change. The existing tests for date-time formatting, mask formatting and number sections, along with the reconnect and printing tests, should pass as they did before. The real check is that running the formatter again on these files changes nothing.